The SQL query wrapper header and the related query helpers attach pointer and reference markers to the type (QObject* parent, const QString& query). The rest of the code base attaches them to the name. Bring these files into the same formatting so the declarations read consistently and automated formatting stops producing noise.

The QESqlQuery header declares its four constructors with the asterisk and ampersand attached to the type, for example QObject* parent and const QESqlQuery& other. The matching source file and the QAct helper files use the same layout. The intended style binds these markers to the declarator instead, so I rewrite each signature to QObject *parent and const QString &query. I also let the formatter collapse empty constructor bodies onto one line and rewrap the long announcedMove call in seek.

This is purely cosmetic. No parameter type, default argument such as relative = false, or constructor behaviour changes. The copy-like constructor still shares the other query's result through the static_cast to const QSqlQuery &. I have to keep the header and source signatures identical so they still match. Nothing new needs testing because of the formatting itself. Separately, I am adding padText edge cases to the text utility test: an empty string, a zero or negative width, and a multibyte fill character.